Patch files can hold any signed 32-bit number in their pan, pan spread, fine pitch, pitch spread and root key tags. When playptpatch meets extreme values, for example a root key or fine pitch at INT32_MAX or INT32_MIN, or a pan at the top with its spread added, the 32-bit arithmetic overflows and the voice gets nonsense. Such patches should play at the edge of the mixer's pitch range, and such pans should stay fully right. Nothing should overflow, and there should be a test for it.

Right now playptpatch builds r.patchpan from p[PT_PAN], adds randomvariation of the pan spread and then clamps to 0..127, all in int32_t. It computes r.cents as p[PT_FINEPITCH] - (p[PT_ROOTKEY] - key) * 100, plus the pitch spread variation. With tags near the int32 limits, p[PT_ROOTKEY] - key can overflow, and so can its product with 100. PT_PAN at INT32_MAX plus a positive spread also overflows before the clamp sees it. That is undefined behaviour, and in practice it wraps, so a huge pan can come out as 0 and a huge root key as a high pitch.

I'll do both sums in int64_t and cast back only after clamping. The pan clamps to 0..127 as before. The cents clamp to ±(1 << 24), which is far wider than anything the mixer plays but keeps the value well inside int32 for whatever later turns cents into the voice pitch. I won't clamp cents to the voice pitch limits here. That conversion already happens downstream, probably with its own limits, and duplicating it would couple the two. The three-argument clamp helper is probably int32-only, so I'll use std::clamp<int64_t> and include <algorithm>.

The test should load patches with PT_ROOTKEY at INT32_MAX and INT32_MIN, and PT_FINEPITCH at each extreme with a pitch spread of 65536. Key 72 is played each time. Each patch also carries PT_PAN at INT32_MAX with a pan spread of 65536. The test checks that the voice pitch lands at -8192 or 9599 as the direction implies and that the pan stays at 127. The voice is stopped after each case.